Every screen that talks to the server builds its request by hand. It sets a "requestType" string and field names inline, and then decides success its own way: one helper here, a comparison against the "操作成功" message text there. The field names, their order and the success rule for each operation are spread across many files and can drift apart. Each operation's wire shape and success check should be defined once and used the same way everywhere.

In saveStuInfo the code builds a Json object by hand. It sets requestType to "MAINTAINSTUDENT", adds studentCode, studentSex and birthday, serialises it with toJsonText and passes that to modifyParentInfoWithSucceedBlock along with the photo. The success block judges the reply with account::succeeded. The same hand-built pattern repeats in the parent-info save, registration, verify-code and contacts fetches. MainController even checks `returnMsg == "操作成功"` directly. Nothing ties a requestType to its field list, so a typo in a key or a wrong type name would go unnoticed until the server rejects it.

I will describe each operation once, in a shared header. It holds the request type, the ordered field names and the success rule. Each call site then builds its packet from values alone and asks that same descriptor whether the reply succeeded. Here that means packing stuCode, chosenSex and chosenBirthday in that order. The positional order is the edge case: it must match the field names the old code used (studentCode, studentSex, birthday), or values land under the wrong key. Every other call site switches the same way, and the old "IOS" literal in the register request becomes a shared client-type constant. A test should check that each operation's packet serialises to exactly the keys and values the old hand-built Json produced. It should also check that succeeded agrees with the old account::succeeded on success and failure replies.